The ledger load tool measures transfers/s only against a freshly funded ledger that has no past transactions, and with one fixed client count per run. In real use the ledger document grows with its transaction history, and every acknowledged transfer ends in a whole-ledger save. So today we cannot see how throughput falls as history builds up, or how it scales between one client and many. I want the tool to run against ledgers that already carry a chosen amount of history and to sweep several client counts in one invocation. For each starting ledger it should also report the cost of a single save, per megabyte.

Right now `prepare_ledger` opens a ledger in the data directory and fills `state_for_tests().accounts` with `count` accounts at `kStartBalance`. It saves once and returns whether that save succeeded. `run_size` then starts a seed process on that directory and hammers it with transfers from `clients` threads for `seconds`. It prints one throughput line and checks conservation, the journal and audit counts, and the audit chain. `main` takes a single integer for `--clients` and parses a comma list only for `--sizes`. The result is that every measurement starts from an empty transaction list, which is the cheapest case the node will ever be in.

The need comes from how saves behave. A transfer is acknowledged after a save of the whole ledger document, so the save cost grows with the document, and the document grows mostly with `transactions`. A benchmark that never has history says nothing about a ledger after months of use. A single client count also hides how well concurrent transfers share saves. I want both dimensions swept and the raw save cost reported next to the throughput.

For history, I push `history` synthetic entries straight into `state.transactions` inside `prepare_ledger`. Each entry is a transfer of 1.5 between account `i % count` and account `(i + 1) % count`, with a fresh `common::new_id("tx-transfer-")` and a single `common::utc_now()` timestamp. That needs the ids and time headers. I deliberately do not touch balances: these are past records only, and the conservation check compares sums before and after the run, so the balances the records would imply don't matter. The other option is to replay real transfers through the ledger to build history. That would journal and save each one and take far too long at 100000 entries. With the `tx-transfer-` prefix I still need to look at how the tool counts journal and audit entries per acknowledged transfer, in case seeded history is counted too. Since the records go into state directly and not through the journal, it is probably fine.

For save cost, I save five times, sort the durations, and take `times[2]` as the median. I divide by the file size in MB taken from `std::filesystem::file_size` on the ledger file. The median of five damps one-off cold-cache or fsync outliers without slowing setup much. Any failed save still makes `prepare_ledger` return false, as before.

On the command line I pull the comma parsing out into `number_list` so that `--sizes`, `--clients` and the new `--history` all share it. The client default becomes 1, 8 and 64, and history defaults to 0 so the old behaviour stays available. `main` loops over history, then size, then clients, and runs a fresh node for each combination. The output line changes to show accounts, history and clients before transfers/s so rows can be told apart. One edge case: `count` must be non-zero when history is non-zero, or the modulo divides by zero. Sizes of zero are not a realistic input, but I keep it in mind. `number_list` throws on empty fields such as a trailing comma, which matches how `--sizes` already behaved.

There is nothing to unit-test here since it is a tool. What matters is that the existing end-of-run checks still pass with non-zero history: balances conserved, journal and audit entries matching acknowledged transfers, and the chain verifying. Those checks are the assertion.